The bds command builds from a patched copy of the project file, and that copy is XML. Today a value such as --CompanyName "A\x01B" goes into the copy even though XML 1.0 cannot hold that character, so the copy that bds.exe is asked to load is broken. bds should refuse such a value up front, name the option and the character, and copy or start nothing. Tab, CR and LF must still pass, and the build command, which passes values on MSBuild's command line, must keep accepting them. Also, bds should return bds.exe's exit status instead of always returning 0.

Today bds takes option values like --CompanyName, --config, --VersionInfo or --ProductVersion and writes them into an XML copy of the project. Nothing checks whether each character is one XML 1.0 allows. Control characters below U+0020 other than tab, LF and CR, plus U+FFFE, U+FFFF and lone surrogates, have no legal form in XML 1.0, not even as character references. The copy then fails to parse, or bds.exe reads something the user never asked for. The build command does not have this problem, because MSBuild receives the same values as command-line properties and can carry them.

I want the check to run once, before any copying, on every value bound for the copy. I could try to catch this in the XML writer instead, but by that point the patcher is already producing files and a partial copy could be left behind. A rejection that comes before any work leaves the directory as the user had it. The shared text helpers get a predicate for XML characters and a scan that returns the first character XML cannot hold, decoded from UTF-8. bds then reports it as "Error: the value of <option> holds U+XXXX, a character that XML project files cannot hold", writes nothing to stdout, and exits with status 1. The option is named by its long form, so a value given with -c is reported as --config. Options are checked in the order they appear on the command line, which means a clean --Comments before a bad --ProductVersion still points to --ProductVersion. Code points are printed as at least four uppercase hex digits.

The test needs to pin down four things. The refused cases must not run the toolchain, so no tools.log should appear. The directory must end up holding only Project1.dproj and bds-log.txt. A value containing tab, CR and LF must build normally. The same \x01 value passed through the build command must reach MSBuild's command line unchanged. The text helpers get their own tests covering NUL, 0x0B, 0x1F, U+FFFE, U+FFFF, an encoded surrogate, and allowed characters such as U+0085, U+FFFD and an astral emoji.

Separately, the test for a project with nothing to patch runs bds.exe with exit code 7 and currently expects 0, which hides failures from callers. That expectation changes to 7 so that bds.exe's exit status becomes the command's exit status, which matches how a failing compiler's status is now passed through elsewhere.